The self-extractor cannot unpack anything yet. The archive walk, the member skip, the output sink, the progress line, the stored-member copy, the existing-file time lookup and the closing-command split are all placeholders, so every run ends as a failure before a single file is written. I need the preflight and extraction passes to work end to end. Notices and settings must be read in full, files must be written, CRC-checked and timestamped, and existing files must be handled per the overwrite options. A malformed or oversized archive must be reported and must never send the walk looping or off its headers.

Today every entry point in this file is a stub. WalkArchive returns false, SkipMember returns false, WriteOutput, FlushWindow, ReportProgress and CopyStored do nothing, ExistingWriteTime always answers all-ones, and SplitCommand hands the command back untouched without filling the destination. The header reader and the CRC-16 are being filled in alongside, so the remaining gap is this file. It has to open the image, position at the configured archive offset, loop over ReadEntryHeader, and do something sensible with each member in either pass.

I will keep one WalkArchive with a per-member step chosen by the pass, because opening, positioning and closing are shared. The preflight step only acts on the two one-character names '!' and '$'. It captures their data as notice or settings text and then asks about the notice or applies the settings. Everything else is skipped. The extraction step skips those two names, builds and sanitises the target path, shows progress, creates directories, applies the overwrite policy and writes the file. It then sets its times, closes it and checks the CRC. It deletes the file on a close failure or a CRC mismatch. The preflight pass also folds each member's data CRC into the archive-wide sum and compares it at the end, as the existing flags call for.

The risk I care most about is positioning. If the next header is found by seeking relatively by PackedSize, a huge packed size wraps or goes negative. The walk can then reread the same header forever or land somewhere arbitrary. So I record where the data starts, compute dataStart plus PackedSize in 64 bits, reject anything past ArchiveLength or above 0x7FFFFFFF, and seek absolutely. I do this after every member, not just skipped ones. A compressed stream that stops early or overruns, or a stored member whose packed and unpacked sizes differ, must not shift the next header. The archive offset gets the same care: an offset past the end is reported before any seek is tried.

Text capture needs a small piece of state. Chunks arrive through WriteOutput with no open file, and replacing the buffer with each chunk would keep only the tail chunk's beginning. I will instead append until the buffer is full or a zero byte ends the text, and reset that state when a capture starts. If the fill counter is somehow out of range, it restarts at zero rather than writing past the buffer.

For progress, a zero total shows 0 and a total under 100 shows 100, which avoids dividing by total/100 when it is zero. The result is clamped at 100. Cancel is checked after pumping messages. CopyStored reads in 64 KiB chunks and aborts on a short read. ExistingWriteTime treats an unreadable or unconvertible time like an unopenable file. SplitCommand strips leading blanks, takes a quoted or blank-delimited program name truncated to the buffer, and returns the trimmed remainder as parameters. On Win32s the header stamp and member times get the timezone correction before use.

Tests should pin down several cases: a packed size that overruns the file, which must fail rather than loop; an offset beyond the length; a notice longer than one chunk, which must be captured contiguously up to the buffer limit or the first zero; a CRC mismatch, which must leave no file behind; and percentages for totals of 0, 50 and ordinary sizes. SplitCommand needs checking with quoted paths containing spaces, unquoted commands, and empty parameters.